The Place dialog's note on clock accuracy hard-codes its figures: within 4 minutes up to 45° of latitude, 9 minutes up to 65°. Those numbers can drift from what the model actually achieves. The dialog should state the accuracy the tests actually hold, so users are told the truth.

Today the PlaceDialog constructor builds the clock note from one literal string. Only the year, from ClockYear(), is filled in; the accuracy sentence is typed in by hand. So the promise shown to the user and the tolerances a test checks can disagree, and they already do: the header now describes the tested figure as 10 minutes up to 65°, while the dialog says 9. The fix is to stop writing the figures here and take the text from ClockAccuracyText(), which the header describes as built from the figures a test holds. Then the dialog and the test cannot drift apart.

The note keeps its fixed wording about summer-time rules and the Sun's centre. The model sentence goes in as a second placeholder, %2, followed by the closing full stop. Because there are now two arguments, I pass the year through QString::number and use the multi-argument arg() call. That way each placeholder is filled once and the year cannot be read as a field width. ClockAccuracyText() returns its text without a trailing full stop, since the template adds one. A test should compare the ClockNote label's text with the expected sentence, so the dialog and the tested figures are pinned together.